Reading members out of zip archives spends too much time on the CRC-32 check. The check runs over each read's whole output only after that output has been produced, so for large reads it walks memory that has already left the cache. It also always uses zlib's plain routine, even on processors with carry-less multiply. On top of that, every opened member allocates a fresh input buffer. Member reads should get cheaper on such processors, with identical CRC results and error reporting everywhere. Callers should also get a public CRC-32 routine that behaves exactly like zlib's.

Today `Zip_ReadMember` fills the caller's buffer and then makes one `crc32(m->crc, out, produced)` call over everything produced. For deflated members, inflate gets the whole remaining `length - produced` as `avail_out`. On a large read, that single CRC pass starts on bytes written long before, and they have probably been evicted from cache by then. Stored members have the same problem, both when large reads go straight into the caller's buffer through `ReadAt` and when they go through `memcpy` from the input buffer. Separately, `OpenMemberAt` mallocs a buffer of up to `kInputBufferSize` for every member, and `Zip_CloseMember` frees it. Archives with many members pay that cost over and over.

I want the CRC to follow the data closely. I'll update `m->crc` right after each `ReadAt` into the caller's buffer, right after each `memcpy`, and right after each inflate call, and drop the single pass at the end. So the CRC really does follow warm data, I'll cap each inflate call's output at a fixed piece of 32768 bytes, `kCrcPiece`. The `Z_STREAM_END` and error handling stays as it is. The final `uncompressedLeft` check against `storedCrc` keeps its place, so truncated and corrupt members should be reported exactly as before.

For speed I'll add an exported `Zip_Crc32` with zlib's conventions. On x86-64, when the processor reports pclmul and sse2 and there are at least 64 bytes, it folds four 128-bit lanes per 64-byte block, then folds the four lanes into one, then folds in the remaining 16-byte chunks. I choose at run time with `__builtin_cpu_supports` and per-function `target` attributes rather than building the whole file with those flags, so the binary still runs on older processors. To avoid a Barrett reduction with its own constants, the final 128-bit lane is stored and run through zlib's table-driven `crc32` starting from 0xFFFFFFFF, which is a zero internal state. The tail of under 16 bytes continues from that result. The incoming CRC enters as `~crc` XORed into the low 32 bits of the first lane, matching zlib's pre-inversion. The fold constants are x raised to 575, 511, 191 and 127, taken modulo the polynomial and bit-reflected. I compute them once in a function-local static instead of hard-coding opaque numbers. The fallback path splits lengths above 0x40000000 so they fit zlib's `uInt`. A null pointer or zero length returns the incoming CRC unchanged.

For the buffers, I'll keep up to four spare full-size (`kInputBufferSize`) buffers in a small static pool. Smaller buffers are still freed directly. So the pool doesn't outlive its use, I'll count live archives in `OpenSource` and `FreeArchive` and empty the pool when the count reaches zero. That only holds if every archive is released through `FreeArchive`, which still needs a look. The pool is plain globals, so it probably assumes single-threaded use of the reader. Whether the reader is ever used from more than one thread also needs checking.

The inflate-failure path in `OpenMemberAt` has to hand its buffer back through the same pool routine. I'll declare the new CRC routine in the public header with a note that it matches zlib's `crc32`, starting from 0.

Tests have to pin the CRC against zlib itself. That means every length from 0 up to a few hundred, so both sides of the 64-byte threshold and every tail size get hit, plus random larger lengths. The start offsets should vary so loads are misaligned, and the starting CRC should be sometimes zero and sometimes arbitrary. Chaining two calls must equal one call over the whole buffer, and a null pointer with length 0 must return the given CRC. The existing CRC-error and damaged-archive tests should keep passing unchanged.